Two SIMD kernels each keep a vector in a register by hand with an empty inline-asm constraint. One does it as a local helper and one writes the asm inline. The trick and the reason for it should live in one shared, documented place so both kernels use it the same way. The generated code must stay the same.

In BlockSums the weight vector is loaded, and when kRows > 1 an empty asm with a "+v" constraint pins it in a register. Without that, the compiler folds the load into each row's madd and reads memory once per row. The interleave code has the same problem and solves it with its own function, Held, which stops a source from being reloaded for the second two-source permute. These are two copies of one workaround with two explanations. I'm moving it into a single static inline HeldInRegister in the header that already includes immintrin.h. Its comment covers both causes: the overwriting permute and the folded multiply.

In BlockSums I'll load into a const, then pick HeldInRegister(load) or the plain load depending on kRows > 1. The single-row case stays unconstrained, so folding is still allowed there. Interleave calls the shared helper and keeps its own note on the measured slowdown. Nothing should change in behaviour, so existing resize output tests are enough to cover it. It's probably worth checking that the disassembly still shows one weight load per pair.